The case-list benchmark on a registry of a million cases only measures rebuilding the rows for an open period and for one year, plus repainting the image. It never exercises the list filter's text criteria. Those criteria are where per-case string work happens, such as joining anesthesiologist names or name and kana, so a slowdown there would go unnoticed. I want the benchmark to also time rebuilding one year of rows with several text criteria active, chosen so that most cases are actually tested, and to report how many rows pass.

The benchmark file has a one-year rebuild case that sets m_tStart and m_tEnd on the view, rebuilds in the loop, and then resets the period and rebuilds again so later benchmarks see the open list. Nothing in it touches m_filter, so the per-case matching of text criteria is never timed. That matching is being reworked elsewhere so one matcher serves a whole run and the joined texts reuse a buffer instead of allocating per case. A benchmark that really drives those paths is what shows whether that pays off.

I'll add a sibling of the one-year case. It sets the mask to kNoFilter plus the patient, department, ward, anesthesiologist and notes bits, using the named FilterBit constants rather than raw hex. The patient field is 1, so the name+kana join is hit. The criteria are a space for the patient text, 科 for department, 東 for ward, 青木 for anesthesiologist and 術後 for notes. The space and 科 are picked because every generated name/kana holds a space and every department a 科. Those tests therefore pass and the matcher keeps going into the later criteria instead of rejecting early. Whether the generated data really guarantees this still needs a check against the registry builder. The CString texts need UTF-8 conversion, so I'll add a small fromUtf8 helper around CString::FromUtf8.

Afterwards the benchmark must restore the period and reset m_filter to a default CaseFilter, then rebuild. Otherwise the shared million-case view stays filtered and skews the redraw benchmark. Recording GetRowCount as a counter makes it visible if the criteria ever stop selecting anything, which would make the timing meaningless. The header comment should mention the new case.